Our Excel-style Range object has no Rows or Columns. Scripts that do `Range("B2:D9").Rows.Count` to get the number of rows, or `Rows(2)` to pick one row of a block, cannot be ported. Count only ever returns the number of cells. We want Rows and Columns to work as they do in VBA: the counting views, and single-row or single-column access by a 1-based index.

Today Count() sums rowCount() times columnCount() over every area and clamps the total to the largest int. A range knows only its sheet and its areas, so nothing can tell it to count rows or columns instead. In VBA, Rows and Columns give back the same cells, and only their counting and indexing change. So I am keeping the areas unchanged and adding a small private Counting enum member (Cells, Rows, Columns), with Cells as the default. The no-argument Rows() and Columns() copy the range and set the mode. Count() then adds a.rowCount() or a.columnCount() per area, and still saturates. I am not building one area per row, because that would blow up for whole-column ranges.

Rows(index) and Columns(index) take one row or column of the first area. Index 1 is the top row or left column. The index may go past the area's end, as VBA allows, but it throws ApplicationDefined if it is below 1 or past MaxRows or MaxColumns. operator== ignores the counting mode, so a Rows() view compares equal to the plain range. That matches the cells being the same. The header comment on Count() needs updating. The test should pin B2:D9 at 24 cells, 8 rows and 3 columns, and Rows(2) as $B$3:$D$3.